The pyramid test fixture sizes its state and work buffers with functional-style casts from int to std::size_t. Such casts get flagged under the project's stricter C++ style and lint rules. The sizing logic should read as an explicit, intentional conversion, with behaviour left exactly as it is.

Form<T>::downSize writes the required stateSize and workSize into plain ints. The fixture then builds two uint8_t vectors from them. One is sized to stateSize. The other is sized to workSize plus one byte, so the work buffer is probably kept one byte larger on purpose, maybe to catch overruns. The conversion is written as std::size_t(x). That is a functional cast, which is really a C-style cast, and that is what the style checks complain about.

I'll switch both conversions to static_cast<std::size_t>. The resulting values and the "+ 1" slack stay exactly as they are, and the addition still happens after the cast. Guarding against negative sizes is a separate concern, and adding it here would change behaviour, so I'm leaving it out. Other functional casts elsewhere in the project probably need a look for the same pattern. No new test is needed, because the existing pyramid tests already cover these buffers and their results should not change.